The fake iCloud service that our tests run against treats the keep-alive ("refreshWebAuth") as a simple liveness check. The real service renews the session on that call: its reply sets a new X-APPLE-WEBAUTH-TOKEN cookie, and the old token keeps working only for a grace period. Because the fake never does this, nothing tests whether the client keeps renewed cookies, stores them, and still signs in after a restart once the old token is refused. The fake should renew sessions on the keep-alive, support a grace period that tests can end, and let a test replace a file's content the way another device would.

Right now the fake keeps `webSessions` as a plain map from a token to an Apple ID. The refreshWebAuth route checks the cookie through `sessionAccount` and returns an empty 200, and nothing else happens. Logout erases the one token it is given. `liveSessions` counts the tokens that belong to the account. With this model a session can never be known by two tokens, so the fake cannot show a renewal at all.

To model renewal I need a session identity that is separate from its token. I'll make each map entry a small record holding the Apple ID, a session id taken from a counter, and a `renewed` flag. When the keep-alive passes the check, it adds a fresh random token that points at the same id. It marks the old entry as renewed but does not remove it, because the old token has to keep answering until the grace ends. It then sets the new token in a Set-Cookie header in the same "v=2:t=" form the sign-in uses. I could have moved the old entry to the new token instead, but then the grace period would disappear, and the real service has one. The client can also have requests in flight that still carry the old cookie.

Having several tokens per session affects the code around it. Logout should end the whole session, so it has to look up the session id from the given token and erase every token with that id. Otherwise logging out with the renewed cookie would leave the original token still valid. `liveSessions` must count distinct session ids and not tokens. If it doesn't, one renewal makes the count jump to 2, and an existing test that expects one live session for Ann would break. `expireSessions` only needs to match on the Apple ID. Sign-in and `openWebSession` both create a token in the same way, so I'll move that into one helper that also assigns the id.

The grace period needs a control that tests can call. `endRenewalGrace` will remove the entries of an account that are marked renewed. After that only the newest token of each session is accepted. One edge case is a session renewed more than once. Every old token carries the flag, so all of them go, and the token that is still current has the flag false, so it stays. Another case: the renewal route uses `at()` on the request's token right after `sessionAccount` has checked it, so the entry is sure to exist.

Separately, tests want to act as another device saving a file. `replaceFile` will resolve the path, refuse folders and missing paths by returning false, swap the content with a new timestamp, and bump the etag, so the document id stays the same while its version changes. The header comments should describe the renewal and the new hooks.

Tests should check the following. The keep-alive reply carries a new token. The old token still works until `endRenewalGrace` is called and is refused with 421 afterwards. `liveSessions` stays at 1 across renewals. Logout with either token ends the session. Most importantly, the client stores the renewed cookies so that after a restart it signs back in without raising a token-invalid notice. An existing assertion that compares Ann's cookie string exactly needs to be relaxed, probably to a prefix check, since her token can be renewed while the test runs.